The two error messages written by the atomic file helpers are fixed Italian literals, so they cannot be translated. The same holds for other user-facing texts across the app. These messages should go through Qt's translation system so that a translated build shows them in the user's language, while Italian stays the source text.

WriteFileAtomically builds its failure reason from file.errorString() when the device reports an error. When a short write happens with no error set, it falls back to a QStringLiteral about an incomplete write and a possibly full disk. ReadRegularFile likewise returns a QStringLiteral when the path exists but is not a regular file. Because these are plain literals, lupdate never extracts them and no translation can replace them. This file has no QObject, so tr() is not available. I wrap both strings in QCoreApplication::translate with a fixed context, "AtomicFile", which means including QCoreApplication. Other modules get their own contexts in the same way, such as "ProgramModel" and "StatusReport". This keeps each source file's strings grouped in the catalogue.

The errorString() branches stay as they are. Qt already translates those texts, and the control flow, including cancelWriting before returning, does not change. The Italian source must be kept byte-for-byte, since it is the lookup key. A test should check that with no translator installed, both messages come back exactly as the Italian text.